When a fill to the monitor target does not end on a 256-byte boundary and its last chunk holds one byte, that chunk goes out as a plain single-byte write ("XBYT 00800=01") instead of a ranged command like the rest of the fill. Every chunk of a multi-byte fill should name its range, so the wire form stays uniform.

In WriteBlock, a fill is sent as ranged commands of at most 256 bytes. Each command's address part comes from MonitorSendRange(space, start, end). That function adds " TO " end only when start and end differ. So "XBYTE 700 TO 800 = 1" sends "XBYT 00700 TO 007FF=01" and then the one-byte remainder as "XBYT 00800=01". On the wire that looks like a value write, not a piece of the fill.

I give MonitorSendRange a namedEnd flag, defaulting to false so other callers keep their form, that forces the " TO " part. In WriteBlock I pass it as fill && total > 1. A fill of a single byte in total stays the plain form, and value writes still name only their start. I prefer the flag over changing MonitorSendRange's rule for everyone, because other memory commands probably rely on the short form. The header comment and WriteBlock's comment need updating. The wire test for "XBYTE 700 TO 800 = 1" should now expect "XBYT 00800 TO 00800=01" as its last command, while the 300–4FF and 500–5FF fills keep their output.